Switching to another file in the list throws away edits to the current text without asking. The user should be asked to save, drop the edits, or stay. The chosen slide interval and lines-per-slide items should also be kept, not reset.

Today the port's LoadSelectedFile returns nothing, so callers in the slide code cannot tell whether a file was really loaded. The loader is gaining a save/discard/stay question, and its FileNameListBoxClick now returns false when the user stays on the edited text. I make LoadSelectedFile return bool so that callers, probably the list-reading and next/back paths, can stop instead of reading on as if a new text had arrived. Every implementer and caller of the port still needs a look.

I keep the interval and lines-per-slide selections as indices in TSlideState, with the interval defaulting to item 7 and the step to 0. A saved lines-per-slide item cannot be applied until the first relayout knows how many lines fit. Until then, LabelStepPending holds it back while the list shows its first item. Tests should check that Cancel leaves the text and the list selection untouched, and that the pending step is applied once after the first relayout.